In the stock-room document windows, the three header boxes (document type, warehouse, storekeeper) do not keep what the operator types. Typing "成" gets lengthened to a full entry such as "成品仓库", and that longer text is what the document stores. When a box shows an entry, for example a default or a value loaded from a saved document, its drop-down list still opens somewhere else, and Down moves from the wrong place. A box must store exactly what was typed, and its list must open at the entry it shows. The header labels should also be identifiable by the numbering the stock room's forms use for them. Each kind's printout should carry its own title and name-column heading.

The header combos in DocumentWindow are editable with NoInsert. Each one still has the completer an editable QComboBox gets by default, and that completer finishes a typed prefix inline. One keystroke that begins an entry turns into the whole entry, and CmdOK saves the whole entry. Separately, addDocument and refillList put text into a box with setEditText only. That changes what the line edit shows but leaves currentIndex where it was. The popup then opens at whatever entry happened to be current, and Key_Down steps on from there rather than from the shown text.

For the typing problem I will set the completer to nullptr on all three combos. I could keep a completer and only change its mode to a popup, but any completer invites accepting a longer entry. The rule here is plain: what is typed is what is stored. For the index problem I will add a small grid::showText helper. It looks up the text with findText and Qt::MatchFixedString, which matches whole text in any case. If there is an entry, it makes that entry current, and then it calls setEditText with the text itself. The order matters, because setCurrentIndex rewrites the edit text, and the typed text should be what remains visible in its own case. A text outside the list simply gets shown and the index is left alone. addDocument uses showText for defaultType and defaultWarehouse. refillList uses it too, so that filling the lists again after CmdOK still leaves them at the shown entries. The code that shows a loaded document's header probably needs the same treatment, and I need to check that path.

The labels are currently found only by their text. I will give each one an objectName Label1_N, with N being the index the stock room's forms used: 0, 3, 1, 12, 9, 4 across the grid, and 2 for the day label. addRow gains a labelIndex argument for this. In windowTableRows I will look each label up by name, compare its text, and check two buddies: Label1_0 with text(0) and Label1_12 with combo(1). A label's text alone does not show which box it stands beside.

For printing, the test currently only checks that Field25 contains the line's name. I want the printed page also to carry L_BT with the kind's spaced title and L_CpMc with its heading: 产品名称, 物料名称 or 物品名称. Whether every layout already fills these correctly still needs a look. The data rows become a small lambda so the five columns stay readable.

The tests need to pin down several things. headerBoxesKeepTypedText runs for a receipt window, where the number is typed, and for an issue window, where it is disabled. For each box it clears the edit text and sends a real key press carrying the first character of item 0 to the line edit. It then expects currentText to be that single character, saves, and reads the header table to check the rklx or cklx column, ckmc and cgy. listsStandAtTheShownEntry inserts two headers. It checks that the loaded boxes stand at index 1. It checks that a text outside the list ("别处") is shown as it is. It checks that a new document stands at index 0, that Down moves to 二号仓库, and that the index survives CmdOK.

The picker search is meant to change along with this. containing stops escaping its text and the LIKE clauses lose their ESCAPE. With that, "%" and "_" act as wildcards and "[" stays an ordinary character. That is covered by the document-window tests, not here.